When folder watching is on, simply reading a file's tags makes the watcher treat the file as written, so its folder is queued for a rescan even though nothing changed. That causes needless rescans, and possibly repeated ones, of watched folders. Reading tags should leave files untouched as far as the watcher can tell. A tag edited in place by another program should still reach the library.

Read() builds its FileRef through open(file), and ReadId3v2() constructs a TagLib::MPEG::File directly from the path. Both probably let TagLib open the file read-write. A file opened for writing is reported as written when it is closed, even if no byte changed. In a watched folder, every scan that reads tags would then put that folder back into pending and trigger another rescan. The fix is to open a TagLib::FileStream explicitly with readOnly true and hand it to FileRef, or for MPEG to the constructor that takes a stream and ID3v2::FrameFactory::instance(). If the stream fails to open, I return false early. The stream has to outlive the FileRef or MPEG::File, and declaring it first in the same scope ensures that.

The watcher test needs to control when folders count as quiet. A test hook that lengthens the quiet interval, used together with flush(), lets it wait for an exact pending list. The test should write an ID3v1 block in place and then assert two things: only that folder goes pending, and after flush() the title "Fixed" shows up. That proves our own reads do not keep re-queuing the folder.